Today the first call into a freshly opened library waits while the library's loading is rehearsed in a separate process, so that first call pays the whole cost of a fork and a load. The program should be able to start that rehearsal early and have the first call only collect its outcome. An early outcome must stand only for the exact file that was rehearsed, and a file replaced in the meantime has to be checked again.

At present probeLoading does everything in one go, at first use. It makes a pipe, forks the rehearsal child, waits for rehearsalOutcome, and closes the descriptor. A constructor that faults or ends the process becomes error 51 (kInternalError) before the real load runs. I want the program to be able to call prepare() ahead of time. So I split the work in two. startRehearsal returns a Rehearsal holding the child and the report descriptor, with no child when no pipe or fork is available, and in that case the library loads without a rehearsal. finishRehearsal later collects the outcome and closes the descriptor. The shared state between prepare and the first call probably needs a mutex, and waitUntilPrepared lets a caller block on it. On the other platform, where a constructor fault is caught in place, both functions become no-ops.

The risk is that an outcome from an early rehearsal is applied to a different file. I take a FileIdentity from stat: device, inode, size and mtime. A bare name is left all zero, because the system search resolves it. If the identity at first call differs from the one recorded at prepare, I discard the early result and rehearse again. The tests should pin down two things. First, a rehearsal started under VC_MISBEHAVE=load_segv still reports 51 after the variable is unset. Second, a file replaced after prepare, with its size changed so that a coarse clock cannot hide the change, is rehearsed again, gives 51, and leaves the library unloaded.